A long received message gets cut off in the popup window. A long Japanese text or an unbroken URL runs past the label, and the part that falls under the OK button cannot be read. Long texts should break and scroll, and short ones should look as they do today. Focus still must not arm a button while the user is typing, and the window should not show a stray caret.

Right now lblMSG_ is a plain word-wrapped QLabel set straight into a fixed rectangle. When the text is taller than that rectangle, the rest is lost. Word wrap also cannot break a run that has no spaces, like a URL. For focus, the window depends on txtDummy_, a frameless QLineEdit painted in the window colour and placed first in the tab order. Being a line edit, it still takes text and blinks a caret. I'll replace both with a MessageArea: a scroll area that holds the label, is first in the tab order and holds the focus. The window also gets Qt::WA_ShowWithoutActivating so it does not take the keyboard away. In the header, the QLineEdit forward declaration and member go, and MessageArea plus scrMSG_ come in. lblMSG_ stays as the label inside the area, so the context menu, copy and event filter keep working.

The OK button covers the lower part of the text in the normal form, so the room has to shrink there. FormSetSpecial gives the full 1695. Tests should check that a short text keeps its old geometry with no scrollbar, that kana and URL texts scroll above the OK button with every line inked, that copy returns the whole text, and that keys pressed on the focused area dismiss nothing and show no caret.